Converting a .pptx whose slides hold a lot of text freezes the main window while the archive is unpacked. For several seconds on a multi-megabyte slide part, nothing repaints and the Cancel button in the cancel dialog does nothing. The window should keep handling events while a large part inflates, so a Cancel click registers straight away. The file already being converted should still finish and be written in full, and the files queued after it should be left unconverted. Users need to be able to stop a long batch without waiting out each big file.

Today the OpenXML reader inflates each zip part in one go on the GUI thread. Until a part is fully decompressed, control does not return to the Qt event loop. A single slide part of a few megabytes is therefore enough to stall painting and input, including the Cancel button of FmCancelCvt that ConvertFiles relies on to stop a batch.

The reader lives in the openxml layer, which should not depend on Qt widgets, so I don't want to call QApplication::processEvents from inside the inflate loop. The layer already has a host-hooks seam in openxml/ZipHostHooks.h with SetZipHostHooks. The app side gets a small app/ZipHooks.h with ConnectZipHooks, which installs a callback that pumps the message loop during long inflates. main calls it once, right after the application object is set up and before TGlobal is built. Moving the whole conversion onto a worker thread would also keep the window responsive, but that touches the cancel dialog, the model updates and the logging. A periodic pump matches how the batch loop already stays responsive between files.

Reentrancy is the edge case to watch. A Cancel click delivered from inside the pump must only mark the batch as cancelled. It must not abort the half-read archive, and the current file should be converted and written normally. The test suite does not go through main, so each test that needs the pump must connect the hooks itself and clear them afterwards with SetZipHostHooks({}), so later tests are not affected.

The new test builds about 4 MiB of pseudo-random lowercase words so the part does not compress to almost nothing, and appends a 'z' because runs are trimmed and the ends should stay printable. It queues big.pptx followed by next.ppt. A zero-delay QTimer fires while the first file is still inflating: at that moment Converting() must be true and big.txt must not exist yet. The timer then clicks Cancel. The test pins down four things: the timer saw Converting() true before big.txt existed, the first entry reaches state 1, the second stays at 0, and big.txt is as long as the full text plus the fixed framing bytes. That shows the conversion in hand was not cut short.

Two tidy-ups come along. The AnswerPromptWith helper appears to be unused now, so it goes. In unsupportedTypeFromASavedList, the window saves its own file list when it closes, so closing it after writing the saved list would overwrite that list. CloseWindow has to come before SaveFileList.